While a configuration file that began empty is being filled, every written key is held twice: once in a flat table of full "section/key" names and again in per-section lists of key names. Each look-up has to build a full key string first. Writing the file then splits all those full keys apart again just to group and sort them by section. The fresh-file path should keep one record organised by section. That record should answer look-ups, key and section lists, and the written order, and the writer should format from it while producing exactly the bytes it produces today.

Today `IniWriter::format` takes a `QHash<QString, QVariant>` of full keys. For each key it checks `isPlainKey`, finds the first slash, and files a `Line` under a `Section` found through a `QHash<QStringRef, int>`. It then sorts the sections by name, lays the lines out section by section in a second vector, and sorts each stretch by key. `NewConfiguration` feeds it a `record` of the same flat form. Beside that record it keeps `keysOfSection` so that `childKeys()` can answer. `storedValue()` concatenates group and key through `fullKey()` before every hash look-up. So the data arrives sectioned, is flattened into full keys, and is re-sectioned on every format.

I want one sectioned record type, `Converter::KeyRecord`, in its own header. It holds sections that each have a name and a list of keys, and each key has a name and a value. It has `set` in both the full-key and the section-plus-key form, and `set` returns false when the key already existed. It also offers `find` by full key, `section(name)`, `sections()`, `fullKeys()`, `size()`, `isPlain()` and a static `fullKey` builder. The writer then only collects pointers to the sections, sorts them by name, and for each section sorts pointers to its keys by name. The `Line`/`Section` scaffolding and the placement pass go away. Comparing with `QString::operator<` instead of `QStringRef::compare` should keep the same code-unit order, so the output should not move. The hash overload stays for callers that hold full keys. It simply builds a record and delegates, without the order argument.

The plainness check moves up front: if `!record.isPlain()`, format returns false before touching `bytes`. That keeps the promise that nothing is appended on failure. A value that cannot be written still truncates back to `start` and clears `order`. The header logic stays as it is. An empty section name is written as "General". A name that comes out as any casing of "general" is replaced by "%General". Since section names are now `QString`s, `appendKey` is called with a `QStringRef` over them.

`Written` can no longer point at a full key string, because none is stored. It gets a `section` pointer next to `key` and `value`, all pointing into the record. Whatever reads `writtenOrder` in `NewConfiguration` probably needs a look so that it compares the pair instead of a joined key.

On the `NewConfiguration` side, `record` becomes a `KeyRecord` and `keysOfSection` is dropped. `childKeys()` reads the key names from `record.section(group)`, and `storedValue()` uses `find`, returning an empty `QVariant` when nothing is found. `allKeys()` uses `fullKeys()`, and `leaveFresh()` replays each section's keys into the store through `fullKey`. `fullKey()` in that file goes away. `sectionSet()` can no longer assume a cache kept valid since construction. It rebuilds from the record's non-empty section names while fresh and from `childGroups()` otherwise, so the constructor stops marking the cache valid. How the cache gets invalidated on writes while fresh still needs checking.

For tests, the format test should gain a case with many keys per section, for example 40 under "big/" and 40 in the general section, so that a section large enough to keep a lookup table of its keys is exercised. Its bytes must still match the library's. A separate test should pin down that setting a key again stays one key with the last value and that `set` reports it as not new, for both a small section and a large one. It should also check that the general section's "k1" is distinct from "s/k1", that `size()` counts correctly, that `find` misses an absent key, and that the record stays plain.